When the program starts with more than one unreadable setting and the user asks to end while the first one is being reported, the load should stop right there. No further reports should appear, and nothing should run against settings that are already gone.

Form_Load walks gSettings->loadFailures() directly and calls reportFailure for each entry. It checks mUnloaded only once, after the whole loop. A report can lead to an end request, and that end can take the settings down with it. The loop would then keep reading a list that belongs to an object that no longer exists, and it would still put up the remaining reports after the user asked to quit. With a single failure this never shows, which is probably why it went unnoticed.

Moving the mUnloaded check inside the loop is not enough. The range would still refer to the settings' own vector. So I take a copy of the failures into a local std::vector first, then report each one and return right after any report that leaves mUnloaded set. The minimize handling and the rest of the load then never run after an end. The existing test, endDuringALoadReportStopsTheLoad, should store a second bad value, CurrentIP="maybe", next to Port="80x". That way there are two failures and the early stop between them is actually exercised. Its checks on the report count and the unloaded signal still need a look.